Looking up a profile by id is written out by hand in several places. Each one lists every profile, searches for the matching id, and builds its own "Profile not found" error. Saving a profile's HUD layout does this too. The lookup and its failure should behave the same everywhere, so the copies don't drift apart.

Right now save_profile_hud calls list_profiles, runs std::find_if over the result comparing ids, returns err("Profile not found") when nothing matches, and otherwise copies the match. The mods commands use the same pattern as a plain loop, and the HUD config code probably needs the lookup as well. A shared db::find_profile that returns a Result<ProfileRecord> lets every caller write QX_TRY(find_profile(db, id)). That keeps the not-found error in one place. The other option is a helper that returns a pointer into the list, but then each caller has to write its own error again, and the point is to stop doing that.

Once this file stops using find_if, it can drop <algorithm> and include db/find_profile.h instead. The rest of save_profile_hud should stay as it is: set hudLayout, upsert the profile, then call services.save_hud_layout if it is set. A test should pin down two things. An unknown id gives the not-found error, and nothing is written. A known id gets its layout saved, and the save_hud_layout callback receives the updated record.